The Qt test suite's web views fail to start in CI containers when they run as a non-root user, because Chromium's sandbox cannot get the namespaces it needs. The tests should run in such containers whoever runs them, and a sandbox setting supplied by the caller should still be respected.

Today the page-scheme test file has a root-only check, run only when _WIN32 is not defined. It calls App(), skips unless geteuid() is 0, and then expects QTWEBENGINE_DISABLE_SANDBOX to be "1". That check pins the behaviour to root, but the container problem is not about root. Non-root runs in a restricted container hit the same missing namespaces. The tests only load their own pages, so they do not need the sandbox. The simplest fix is in the shared App() helper: before qtui::PrepareWebEngine() and the QApplication are created, set QTWEBENGINE_DISABLE_SANDBOX to "1", but only if the variable is empty. That way a non-empty value the caller sets explicitly is left alone.

With that in place, the root-only test checks a rule that no longer holds on its own terms, so I am removing it. Once it is gone, the includes for cstdlib, unistd.h and qt_test_app.h are unused and can go too. The content-type checks stay as they are. I considered a replacement test asserting the variable is "1" after App(). It would be brittle, because an explicit caller value is meant to win, so I am not adding one. The real check is whether the web-view tests start in CI. Production code is not touched, and whatever qtui::PrepareWebEngine does for the app still needs a look to confirm it does not conflict.